Calling GxImageFreePixels or GxImageMakeMask with a null image pointer currently dereferences it and crashes. Callers should be able to pass a null image to either function harmlessly and get a null result back, the same way a free-style call on null would behave.

Right now GxImageFreePixels reads image->flags to check gxIMAGEALLOCATED before calling GxFree on image->pixels. GxImageMakeMask reads image->depth and image->palette straight away. Neither checks the pointer first, so a null argument crashes. Both return a GxImage*, so the natural fix is an early return of nullptr when image is null. That keeps the return type meaningful and lets chained calls pass the null along. I prefer this to an assert, because a release build would still crash with an assert. It also beats asking every caller to check for null.

Other functions that take a GxImage*, such as GxImageAllocatePixels or GxImageCopy, probably deserve the same check, but I still need to look at each of them. Tests should call both functions with nullptr, confirm that nullptr comes back and nothing crashes, and confirm that behaviour on a valid image stays the same.